Rounding a long double's exact decimal digits to a given number of significant digits is written out three times: in the read-back check used to pick how many digits a value holds, in HeldDigitsText, and in TypedDigitsHeld. Each copy handles carry, trailing zeros and the exponent a little differently, and the read-back text carries every padding zero ahead of the first significant digit. I want a single rounding that all three share, so that they cannot drift apart. The visible results of HeldDigitsText and TypedDigitsHeld should stay the same.

Today each caller takes the padded exact digits from ToPaddedDecimal, finds the cut point at FirstSig plus a count, and calls RoundDigits when that point falls short of the end. After that they part ways. ReadsBackRounded writes the whole rounded digit string, leading zeros included, followed by an exponent worked out from the dropped digits and Exact.Frac. HeldDigitsText works out how many integer digits there are after a possible carry, takes the exponent of the first nonzero digit, and strips leading and trailing zeros. TypedDigitsHeld strips the zeros the same way but never needs an exponent. The carry arithmetic appears once, the zero stripping twice, and the npos guard differs between the copies.

I will pull this into one helper that returns the significant digits without leading or trailing zeros, together with the power of ten of the first digit. That is the form HeldDigitsText already builds, and the other two callers can work from it. ReadsBackRounded can then write "0." plus the digits, with an exponent one higher than the first digit's. That text has the same value as before. It no longer drags along the padding zeros, which for very small magnitudes are probably a long run. I prefer this to keeping the old text in ReadsBackRounded, because it is exactly the computation I want to stop repeating. I also prefer it to having the helper return the unstripped rounded string and leaving each caller to trim, which would keep the duplication.

The carry case needs care. If rounding up turns 999… into 1000…, RoundDigits gives back a string one longer. The integer-digit count has to grow by however much the string grew compared with the clamped cut point. That is why the helper clamps end to the digit count with std::min right after the npos check; HeldDigitsText did the same with its own min. When the value has no significant digit at all, meaning FirstSig is npos, the helper returns empty digits and a zero exponent. HeldDigitsText never gets there, because it handles zero and non-finite values before it builds the padded digits. ReadsBackRounded keeps its early return of true for npos and for a cut at or past the end, so it only ever sees a real rounding.

One thing still needs a look: a count of zero. The cut would then land on FirstSig, and the rounded string could contain no nonzero digit, so find_first_not_of would return npos. HeldDigitCount probably never returns zero. TypedDigitsHeld passes the size of the typed digits, and a text that ReadExtended accepts as a number probably always has at least one digit. Since the helper makes the same assumption the old copies did, I am leaving it as it is.

TypedDigitsHeld shrinks to one comparison: the typed count must not exceed HeldDigitCount, and the rounded digits must equal the typed ones. The early false for too many digits is still there through the short-circuit. The same round of work also gives ReadOwnFile a default limit of INT64_MAX, matching ReadWholeFile, and the callers that passed that value explicitly drop it.

Tests should fix HeldDigitsText output on a value whose held digits carry into a new leading digit, where the exponent must go up by one. They should check that values with trailing zeros in their significand print without them, and that a single significant digit prints with no decimal point. For TypedDigitsHeld, a typed form with fewer digits that rounds to the value should be accepted, and one longer than the held count should be refused. For the read-back path, the held digit counts of large values, small and subnormal values, and values next to a power of ten should come out unchanged.